Every GDI handle kind in the win32 platform layer gets its own hand-written deleter struct. These are the deleted GDI objects, memory DCs, borrowed window DCs, restored selections and saved DC state. Each struct repeats the same Handle alias, None() and call operator, and only the release function and sometimes an owner field differ. The boilerplate hides what each kind actually does and invites copy-paste slips. I want each kind to be a one-line declaration that names its handle type and its release call, with behaviour unchanged and the calling convention kept on 32-bit builds.

Today this header defines small structs that UniqueHandle uses as its Kind. DeletedGdiObject and DeletedDc inherit NullMeansNone for the Handle alias and a null None(), then add an operator() that calls DeleteObject or DeleteDC. ReleasedWindowDc, RestoredSelection and RestoredDcState each spell out the Handle alias and None() by hand and store a second value, the window or the DC, to pass to ReleaseDC, SelectObject or RestoreDC. The only real difference between them is which function runs and whether an extra argument goes first.

The shared header is gaining two templates. ReleasedBy takes a handle type and a release function. ReleasedWithOwner takes a handle type, an owner type and a function called as Release(owner, handle). Both take the function as an `auto` non-type parameter rather than a function-pointer type I would write out myself. That matters because DeleteObject, ReleaseDC and the others are __stdcall on i686, and a plain `void(*)(Handle)` parameter would not accept them. With that in place I can turn UniqueGdiObject, UniqueMemoryDc, ReleasedWindowDc, RestoredSelection and RestoredDcState into aliases. Writing a lambda per kind is the other option, but it would keep the per-kind struct noise this work exists to remove.

One edge case is RestoredDcState, whose Handle is an int. The old struct returned 0 from None(), and ReleasedWithOwner returns Handle{}, which is 0 for int and nullptr for the pointer handles, so "none" keeps its meaning. SaveDC answers 0 on failure, so a failed save still yields an empty SavedDcState that never calls RestoreDC. I'll add a comment there, because 0 meaning none is less obvious than null. RestoredSelection keeps HGDIOBJ as its handle, and SelectObject's return value is ignored by the call operator as before. BeginPainting and PaintDc are a separate kind that I am leaving as they are here.

Callers have to change. The owner member is now named `owner`, so the designated initializers in BorrowWindowDc, BorrowClientDc, SelectIntoDc and SaveDcState switch from `.window`/`.dc` to `.owner`. NullMeansNone goes away in favour of ReleasedBy, so any other file that still derives from it probably needs the same conversion, and I should search the project before relying on that. Code that names DeletedGdiObject or DeletedDc directly also needs a look.

A test should pin down that each alias still releases through the right call with the right owner, and that None() is nullptr for the pointer kinds and 0 for SavedDcState. It should also cover that a zero from SaveDC leaves the holder empty, and that an i686 build compiles with the __stdcall functions as template arguments.